The record-number box on the database page shows the record's stored Count field. Count only orders the records, so it is not guaranteed to match the record's actual position in the table. The box should show the current record's real place in the table's order. It should be blank while a record is being added, and it should not be editable.

Right now DBEdit::reload fills the box from fieldText on the bound field, so EditCount shows the stored Count value. Its read-only state depends only on there being no active set or on the field being AutoInc. Several places rely on that number meaning "position". Navigation reads the box's text to decide which buttons are enabled, and currentCount asks the table for the Count field. Once Count is treated as an ordering key rather than a position, those readings can disagree with where the record actually sits.

I'll give DBEdit an opt-in mode. In that mode, reload takes the dataset's recordNumber instead of the field value, leaves the text empty when the number isn't positive (a record being added), and forces the box read-only. I'm adding a mode rather than unbinding the box, so it keeps following record moves and the hidden-box catch-up logic. The setter calls reload so the text changes immediately. I'll turn the mode on only for the count box. currentCount should switch to recordNumber as well. The comments in navigate and the EmptiedRecordAttachments docs should now say "position", and the record-ops header comment, which talks about "renumbering", should drop it.

Tests should pin down three things. The box shows the position even when Count differs from it. It is empty and read-only during an insert. Navigation enabling follows the position.